The nick index's open-addressing table can only be a power of two long. For a load of a known number of entries it often ends up far larger than needed, or forces a doubling, which wastes memory on big databases. The table should be sized from the entry count instead. Lookups, inserts and erasures must behave exactly as before, including probes that wrap round the end of the table.

Today the table is kept a power of two long, starting at 16 and doubling until it is at most three quarters full. Every probe computes `hash & mask` for its start and steps with `(pos + 1) & mask`. The erase gap-closing also compares distances with `& mask` arithmetic. With a power-of-two size, a count just past a threshold nearly doubles the memory. I want `reserve` to size from the count: at least 16, about seven tenths full for a load, doubling when it grows, and growing only once it passes four fifths. A non-power-of-two size breaks masking. So the probe start must scale the 32-bit hash to the length with a multiply and shift, not a modulo, and stepping must wrap explicitly.

All four probe sites have to agree: `for_each`, `place`, the prefetch in `insert_all`, and `erase`. The gap-closing distance in `erase` needs a wrap-aware subtraction. Scaling uses the high bits, so hashes near 0xFFFFFFFF land on the last slot and must wrap to the front. The random test should add such hashes so that wrap-round probing and erasure are exercised.